Under a host that switches the process to a comma-decimal locale, the generator page and the modulator page can hand untouched constants back to the engine as comma-pointed text. Constants should always go back with "." and unchanged.

Right now this generator page and the modulator page each keep their own copy of exactText in an anonymous namespace. It tries std::snprintf with "%.*g" at 15, 16 and then 17 digits, and stops at the first text that std::strtod reads back as the same double. Both of those calls follow the process's LC_NUMERIC setting. The round trip therefore still succeeds under a comma locale, but the text carries a comma. The engine probably does not read that as the same constant, which defeats the whole point of sending an untouched value back unchanged.

I'll keep one copy, a static CoreDsif::exactText declared in the header, and drop both local copies along with the cstdio and cstdlib includes they pulled in. cmath stays. The new copy builds the text with CoreAnsx::sprintf and reads it back with ToDouble. I still need to confirm that both of those use "." regardless of locale, as the new header comment promises. For NaN the comparison never matches, so the loop ends on "%.17g", the same as before. A test should set a comma locale and check that a constant such as 0.1, and one that needs 17 digits, comes back with "." and reads as the identical double.